Files up to 1 MiB are read whole into memory before the file is created. At the upper end of that range, faulting in memory for the body costs more than the saved record. The cutoff should sit where reading whole actually pays off, so mid-sized files download efficiently.

Today wholeBodyLimit is 1024 * 1024, the same as smallestPart. Any file up to that size is read whole before it is created. Near the top of that range, faulting in a megabyte of fresh memory for the body costs more than the one record the whole read saves. I want to drop the limit to 256 * 1024 so only bodies where the saving clearly wins take the whole-body path. Larger ones go the ordinary way, and the new comment should say why the limit sits there.

I keep smallestPart at 1024 * 1024. That value governs splitting across connections, which is a separate concern. The two constants no longer share a value, so code that assumed they were equal needs a look. For example, something may assume a whole-read file is never split. The comment's "see wholeBodyLimit" probably points to a longer explanation elsewhere that may mention the old size. A test should pin the boundary: a body of exactly 256 KiB is read whole, and one byte more is not.